When a refinement cycle produces a new refined value that is not a finite number, the run stops for divergence, but only after that cycle's results have already been written. Its NaN or infinite values reach the window, listing, summary and run-accumulation file. The final pass does not check its new values at all. I want a cycle, including the final pass, whose values ran away to write none of its results and to stop with the divergence reason, while good cycles keep their output unchanged. Users should never find non-finite numbers in files they may reuse or accumulate.

Today run_refinement_cycles prints "Writing results for cycle" and calls write_cycle_results. Only after that does it call non_finite_value on the new values and, if there is a reason, call stop_diverged. By then every line of the results is already in all the output units. stop_diverged also writes its own "=> STOP at cycle ... because of divergence" line to the listing. run_final_pass calls write_cycle_results with kFinalPass and does no finiteness check afterwards.

The check can't simply move in front of the write. non_finite_value looks at the values that write_cycle_results produces, so the results have to be computed first. I don't want to split write_cycle_results into a compute part and a print part across every routine behind cycle_routines. Holding output is simpler. I'll give FileUnits a hold/release/drop facility: hold_lines before the write, release_held_lines when the values are finite, drop_held_lines when they are not. I'll wrap this in one helper and use it from both the cycle loop and run_final_pass. A small guard object drops the held lines in its destructor, so a stop or exception that unwinds out of write_cycle_results does not leave lines held or flush them later. The "Writing results" message goes inside the held block, so a diverged cycle doesn't announce results it never writes. The helper only prints that message when s.final_pass_code is not kFinalPass. That matches the current final pass, which prints no such line. It does rely on s.final_pass_code actually being kFinalPass whenever run_final_pass runs, and I still need to confirm that.

Because the held lines are dropped before stop_diverged runs, a listing line written by stop_diverged itself would still go out. But I'm moving the listing record of the stop to the job driver, which I intend to write the stop line to both the listing and the summary. That part still needs a look, so the reason appears exactly once and isn't lost. stop_diverged keeps the window message and stop_program. The header comment on run_refinement_cycles should also say that a diverging cycle writes none of its results.

Tests should check the following. A cycle whose new value goes non-finite leaves no result lines for that cycle in the window, listing, summary or accumulation file, and no "Writing results" line. The divergence reason still appears once. The same holds for the final pass. Normal cycles produce the same lines in the same order as before, which shows that held lines are released intact.